The curve discussion's interval search handles some functions badly. Where plain interval arithmetic loses cancellation, as with sin(x)/x near 0, boxes never get decided. The search keeps cutting them into tiny pieces and reports a cloud of unclear ranges instead of clean results. Boxes that are closing in on a pole, hole or jump also wait behind the many wide boxes in the queue, so the time or box budget can run out before those places are found. I want removable cancellations decided properly and discontinuities located promptly within the same budget.

At present process_box evaluates an enclosure for each box. If f is not proven continuous, it splits the box at the kCut point, or falls back to the midpoint. Otherwise decide_kinds trims the kinds it can rule out and the rest is split again. The queue is a max-heap on width through Wider, so the widest box is always processed next. Two problems follow. First, the enclosures of f, f' and f'' come from naive interval arithmetic. For sin(x)/x near 0, the numerator and denominator widen independently, and the enclosure stays wide however small the box gets. decide_kinds can then never rule anything out, and the boxes run down to the s.tiny floor as candidates. Second, boxes cut from a discontinuous region compete by width with everything else. Narrowing onto a pole takes only a few cuts, but each half is smaller than the wide boxes still waiting, so it waits until near the end. That risks hitting kMaxBoxes or the deadline first.

For the cancellation problem I'll add a mean-value form. I evaluate the target at the midpoint m and take g(m) + g'(X)(X − m) for each order k below kSearchOrder. The derivative enclosure comes from the same Enclosure at order k+1. This form shrinks quadratically where the naive one does not. I intersect it with the existing e.f[k] instead of replacing it, so the result is never looser than before. If the intersection is empty, which can only come from rounding or a bad derivative bound, I keep the old interval. If the midpoint evaluation is not defined everywhere or not smooth, I return e unchanged. I only try this when the first decide_kinds left kinds over and e.smooth holds. That way the extra point evaluation costs nothing on boxes that are already decided. I run decide_kinds again on rest, with its reduced kinds, so nothing already ruled out comes back. An alternative would be a full Taylor model or symbolic simplification of the expression. The centred form reuses what evaluate_target already returns.

For priority, Box gains an urgent flag, and split takes it as a parameter. Halves of a discontinuous box are urgent, and halves from the continuous path are not. The queue ordering multiplies the width of urgent boxes by 2^30, so they go first unless a non-urgent box is more than that factor wider. The factor is large but finite, so the ordering stays a strict weak order. Once a descendant proves continuous, its halves drop back to normal priority. Wider halves never claim urgency forever that way. Box construction in split now passes five fields, and any other aggregate initialisations of Box probably still need a look. The default false covers those that omit it.

Tests should check that sin(x)/x on a range around 0 reports no unclear range or spurious features near 0. They should also check that 1/x or a jump function over a wide range, with a tight budget, still yields the pole or jump. Finally they should check that the features of ordinary smooth functions are unchanged.